When a forged tsumo ends a networked match, the "false win" notice may never actually appear if its first frame is slow to render. The title can replace it before anyone sees it. On both host and client, the notice should always be shown for its full time before the title, even when drawing it is slow. The client should also keep waiting on its own declared win when the host's close notice arrives.

Right now the forged-tsumo scripted case only checks the order of events: client sent c=54:1,0,0,0, then host notice, host title, client notice, client title. It never checks how long the notice stays up. I suspect the notice's display time starts counting from when it is posted, not from when its first frame is really on screen. If that first frame is delayed past the notice's duration, the screen moves straight to the title and the notice is never seen. The client side has a further wrinkle: it is still waiting on its own declared win when the host's close notice arrives, so that path has to go through the same timing.

The fix I want is to start the notice's timer from its first presented frame, on both host and client. To force this in the test, I'm adding a --slow-notice switch that holds the first frame longer than the notice lasts. Both host and client get it. The expected events gain "host frame held" and "client frame held" before each notice. The harness will also need to check that each notice stays up for its full time before the title, not just that it shows up in the right order.